The replay, cross-section and projection tests are hard to trust. The strip-edge test measures distance from an oblique line through a long inline bearing calculation that nobody can check by eye, and it quietly skips any case whose width would fall under 1 km. The projection test checks only one rounding round trip. It says nothing about whether the conversions invert each other exactly, or what happens to positions off the storable grid. I want shorter tests whose expected values can be checked by hand and that cover out-of-range and NaN input to the stored grid.

The strip test takes a line from 35N 135E to 35N 140E and picks epicentres by raw grid coordinates such as 340,195. For each one it computes the cross-track distance from two lambdas that work out bearings by hand. It clamps the width with fmax(1.0, …) and also continues past any case whose width would be under 1 km. The independent distance is right in principle, but hardly anyone can confirm it at a glance. The skip means a case can drop out without anyone noticing. The grid coordinates also say nothing about where the point is; only the comments do.

A line along a meridian fixes most of this. I plan to use 30N to 40N at 135E. The cross-track distance from a meridian great circle reduces to R asin(cos(lat) sin(lon − 135°)), which is short enough to check by hand and still independent of BuildSection. The cases can then be written as places in latitude and longitude: 35/136 and 37/134 on either side, each with a +0.01 and a −0.01 margin, and 29.5/135.5 and 40.5/134.5 beyond the two ends. Each place goes through GeoToRecordGrid to its nearest stored grid point. The offset is computed from that point's GridToGeo position, not from the nominal place, because the record carries the rounded position. The offsets here are tens of kilometres, so the width is always offset + margin with no clamp and no skip. The line passes straight into BuildSection.

For the offset check I want one assertion line that never touches an empty events vector. When the event should be outside, I compare offset with itself, so the check passes trivially and never indexes into the vector. When it should be inside, I compare the reported |offsetKm| against the independent distance to 1e-6. The count assertion still carries the lat/lon and offset in its message.

The projection test currently rounds through the stored grid and back, and checks the result lands within half a unit of the unrounded grid. I want it to state stronger things over the same 24–46N, 123–149E sweep. GeoToGrid followed by GridToGeo should return the starting latitude and longitude. GridToPixel followed by PixelToGrid should return the same grid position. Both should hold to 1e-9. The stored grid from GeoToRecordGrid should return 0 and lie within 0.5 of the exact grid position. I fold these into one ASSERT_TRUE so a failure stops the sweep at the first bad point.

Out-of-range input also needs pinning. Beside one in-range control point at 10N 136E, I plan to use points just past kMapNorthLat, far south, far west, far east, and a NaN latitude. The control should return 0 and the rest should return nonzero. In every case, including NaN, the written x and y must lie within kRecordGridMin to kRecordGridMax. I pre-set them to −5 so a function that leaves them untouched would fail. The NaN case matters most, because comparisons against NaN are all false and could let an unclamped value through.

Elsewhere, the file header shortens and cstdlib goes, since nothing else here probably needs it; I should confirm that before dropping the include. The sibling test files are being trimmed in the same way, with shared helpers such as MessageRecorder in test_util.h, so this file should follow the same terse style.